The inspect tool's check of a tiled run currently infers the grid from the file names it finds. Because of that it cannot notice a missing last row or column, parts that never finished, tiles from another grid, or damaged rows. When a grid manifest exists, the check should trust it and verify sizes against it. A deep option should also compare hashes. Folders without a manifest should still be checked, but the output should say the result is weaker.

Right now run_check(base, out) lists the run and works out the grid from the names that are present. It then checks that each file sits in its row and has the size its header declares. If an entire last row or column is gone, nothing in the listing points to it, so the check reports the run as complete. The grid manifest written by the gridfile code records the grid's size and each file's size and hash. That makes it the right source of truth whenever one is present.

I plan to add a `deep` parameter that defaults to false, so existing callers keep compiling. run_inspect will pass o.deep through. run_check calls find_manifests(base). If it finds any, it hands off to a new check_with_manifests, which is declared in this header and takes FoundManifest. That means the header needs gridfile.h. If no manifest is found, run_check prints a note naming the expected manifest_name(base), says a missing last row or column cannot be seen, and, when deep is set, notes that --deep has no hashes to compare. It then falls back to the existing name-based check, which older folders still need. Tests should cover a missing last column being caught with a manifest, a hash mismatch being caught only under deep, and the note appearing without a manifest.